The partial repaint logic wants to reuse pixels: keep nodes where they are, or copy them to where they moved. To do that safely it must know how far each node's drawing actually reached, including ink cut off at the picture's edge. Today the drawing context only reports the dirty area, clipped to the bitmap. A copy can therefore take a neighbour's edge ink or leave stale pixels behind. The context should also report the unclipped extent of what was drawn.

Right now memory_dc::record counts each drawing call and adds only the part inside bitmap_->bounds() to drawn_. It also adds nothing to drawn_ when no bitmap is selected. A caller that wants to learn what one node touched gets a clipped, piecewise dirty_area, and that area is reset only by take_drawn_area and select_bitmap. The reuse planner needs one rectangle per node that says where the drawing would land on an edgeless bitmap. A piece that runs past the picture's edge still matters once the node moves into view. So I'm adding a drawn_bounds_ rectangle. The public take_drawn_bounds returns it and clears it with std::exchange, and select_bitmap resets it.

Using record alone isn't enough. draw_shape and fill_rect clip to the bitmap or to the clip rectangle before they rasterize. A private note_reach therefore widens the bounds with the unclipped reach (path_box, points_box, the offset rect) at each of those points, and it normalizes first. I keep note_reach from touching drawing_calls_. Tests should check that a stroke or fill that runs off the bitmap returns bounds past its edges, that the bounds start empty after they are taken or after a bitmap is selected, and that nothing is recorded when no bitmap is selected. fill_region probably needs the same treatment, and I still need to look at it.